Several pieces of the space backdrop carry "View" in their names: the moving stars, the comet, the floating planet, the flying saucers and the animated cockpit console. They are not widgets, though. They are layers that a background composes, alongside the gradient and picture layers that are already named as layers. This misleads anyone reading the background code, who may expect these pieces to be QWidgets with their own parents and paint events. The names should say what these pieces are, consistently across the kit and every screen background that uses them. Behaviour and appearance must not change.

The SpaceBackgroundView constructor builds its backdrop by calling addLayer repeatedly. The first layer is a BackdropGradientLayer. Then come MovingStarsView and CometView, an optional FloatingPlanetView, saucers made by a small helper that wraps FloatingUFOView, and, when the cockpit is shown, a PictureLayer for the deck plus an AnimatedSpaceBoardView. MovingStarsView and CometView derive from SurfaceLayer, and FloatingPlanetView from FloatingPictureLayer, so the "View" suffix is simply wrong. It sits next to correctly named siblings in the same function, which makes the inconsistency obvious. The console also holds its bars as SoundwaveBarView, which is not a view either.

I want to rename the types and their headers outright to a Layer suffix. I also want to normalise the saucer's spelling to Ufo, so it reads like an ordinary word in a type name. I could instead keep the old names as type aliases, or leave the headers in place and only add new ones. That would leave two names for everything, and the confusion would persist in every file that still used the old spelling. The rename is mechanical, and the compiler will catch every missed use, so a clean cut is cheap.

Several other places have to follow. The SpaceBackgroundView header forward-declares the comet and stars types, holds pointers to them, and returns references from comet() and stars(), so all of those change type. WinnersBackground includes the stars header and the saucer header, ResultBackground only the stars header, and both construct those layers directly. The console's source file refers to its own class name throughout, including its static frameSize, which SpaceBackgroundView uses for placement. The bar type it iterates over changes too. The renamed headers move, so the build's source lists probably need updating, and any tests naming the old types still need a look. Constructor arguments, placements and layer order all stay exactly as they are, and the saucer helper keeps its signature apart from the return type.

Nothing observable should differ, so tests should pin down sameness. Existing rendering or snapshot tests of these backgrounds ought to pass untouched once their type names are updated. A test of SpaceBackgroundView should still get the same comet and stars layers back from comet() and stars(). It should also still see the cockpit console placed at the bottom centre with frameSize when the cockpit option is on.